The Mesa-backed tests never close their GL context. Closing it terminates the EGL display, which unloads Mesa's driver, and the driver's long-lived allocations then show up as leaks. As a result Mesa's threads are still running when the program exits. Closing a MesaGl should be clean, so each suite or test can tear its context down and finish without leftover threads or spurious leak reports.

Right now MesaGl::Close releases the current context, destroys the context and surface, and then calls eglTerminate. Terminating the display unloads Mesa's driver library. That library's globals still point at its long-lived allocations, so once it is unmapped, the leak checker finds blocks with nothing referencing them. To avoid this, the tests keep their contexts until process end: an empty TearDownTestSuite in the fixtures, and a static heap-allocated MesaGl in SameSceneAsMesa. The cost is that Mesa's threads outlive the tests. I want a thread-at-exit check to pass, so Close has to work.

My plan is to pin the driver in memory before eglTerminate. I walk every currently loaded object with dl_iterate_phdr and re-open each named one with RTLD_NOLOAD | RTLD_NODELETE. That makes them permanent without loading anything new. Entries with a null or empty dlpi_name, such as the main executable, are skipped. Pinning everything avoids hard-coding the driver's file name. Skipping eglTerminate instead would probably leave the threads alive.

The fixtures then delete gl_ in TearDownTestSuite, and SameSceneAsMesa uses a local MesaGl. Each of those test files registers a global environment that checks no thread is left at exit, and that check is the test that pins this behaviour down.